Every text box in the item form is held as a plain string whose bytes are in the legacy code page (GBK for the Chinese text), and UTF-8 text is plain strings too. Nothing keeps the two apart: a UTF-8 literal or a converted string can land in a form field, or a field's bytes can go out as UTF-8, and it all compiles, only to show up later as garbled names or scripts in the written entries. I want the compiler to catch any mix of the two encodings in the form and its tests, with the output bytes unchanged.

Today `FormValues` keeps its text fields (item name, description, script, prices, weight and the rest) as `std::string`, and `Utf8ToCodePage` returns a `std::string` too. The server entry tests lean on this: a local `Gbk` helper returns the converted bytes as a string, and cases assign `kShortScript`, `c.script`, `c.value`, `c.name` or a fixture read straight into the form. Since everything is one type, a UTF-8 string and a code-page string are interchangeable, and the only guard is the tests happening to pass the right bytes.

The fix is to give code-page text its own type, `CodePageText`, and make the form fields and `Utf8ToCodePage` use it. A `std::string` reaches a field only through an explicit `CodePageText(...)`, so whoever writes the assignment has to claim that these bytes are in the code page. Plain `std::string` values from test tables, `std::to_string` or `ReadFixture` must be wrapped; short ASCII literals such as `values.buyPrice = "0"` can probably stay as they are, since those lines are left alone and ASCII reads the same in both encodings. I am not wrapping at every call site with a helper that converts from UTF-8, because the script and name cases deliberately carry raw bytes like a trail byte 0x5C, and converting them would change what is under test.

In this file the changes are mechanical: `Gbk` returns `CodePageText`, and each assignment of a `std::string` into `values.script`, `values.buyPrice` or `values.itemName` gets wrapped. The one place that builds a value by concatenation, putting the user's own `Script: |` marker before the fixture script, has to wrap the literal so the `+` stays between two `CodePageText` values and does not quietly fall back to a `std::string` result. The later check still takes `values.script.size()` and compares a substring of the entry with `values.script`, so the type needs `size`, `empty` and a comparison with `std::string`. `BuildServerEntry` still hands back something stored in a `const std::string` here.

Elsewhere the same pattern applies. The client entry and validation tests wrap their own assignments, and where a built entry is appended to a `std::string` they take `.bytes()`. The recorded form tests change their member-pointer tables to `CodePageText FormValues::*`. The configuration tests split the file paths out of the text field list: `clientFilePath` and `serverFilePath` are not code-page text, so they probably get their own field type, and the save/load round trip has to check them separately. Any other code that reads or writes these fields still needs a look for places where it counted on plain strings.

Edge cases to keep in mind: empty and whitespace-only scripts, bytes such as 0x81 0x5C whose second byte is a backslash, lone LF versus CR LF in scripts, and long scripts. None of these should change in the output; the type only carries the bytes.

The tests should pin that the written entries are byte for byte what they were: the same expected server entries, script marker handling, value-as-replacement lines and name trimming and escaping, now built from explicitly typed inputs. That the mixing is refused is a compile-time property, so the evidence is the test files compiling only with the explicit wraps, not a runtime assertion.